When many nodes draw into the shared atlas in one frame, each one clears its slot and draws straight away. That interleaves clears with graphics and text and breaks batching. Then the whole atlas is snapshotted into the texture again. Atlas updates should cost GL work in proportion to what changed, not to the number of nodes or the size of the atlas.

Right now drawThroughAtlas resets the atlas context's transform, clears the slot plus its kAtlasGutter margin, and sets the slot's scale-and-offset transform. It then runs draw and resets the transform, all inline for each node. The clears of one node therefore separate the draws of its neighbours, and text lines sit between graphics, so nothing merges. finishAtlas then takes a full getSnapshotTexture every time the atlas was drawn. I'll hand the slot, the six-float transform, the text flag and the forwarded draw to renderer.queueAtlasDraw instead. The renderer does all the clears first and stable-partitions graphics ahead of text.

The texture then gets only the union box of the changed slots through copyRegionToTexture. A full snapshot is still needed when the atlas was resized or cleared. Queued draws left over from a frame that never finished have to force a fresh atlas in beginFrame. The draw callable must stay valid until finishAtlas runs, which probably needs a check wherever it captures by reference. Tests should check the pixels of the atlas after a partial update and that each clear stays inside its own slot.